The object inspector turns a stored integer colour into a QColor in more than one place: once for the grid's colour swatch and once more when the colour dialog opens. Both should use one shared conversion so the swatch and the dialog always agree.

Today the grid's paintEvent fills the colour swatch using a local BgrColor helper in the anonymous namespace. It casts the value to quint32 and reads red from the low byte, green from the next byte and blue from the third. The RGB info type's ShowDialog copies the same masking inline. These are two private copies of one rule, and any later change to how colour values are read, such as the high byte, would have to be made in both places. I want both sites to call the project-wide ColorFromTColor, so I delete BgrColor here and swap the inline code in the other file for the same call. That file needs to include core/ulxUtils.h.

I still need to check that this file gets ColorFromTColor's declaration through its includes. I also need to check that ColorFromTColor keeps the byte order the dialog writes back (red | green << 8 | blue << 16). If it treats values with the high byte set differently from the old masking, swatches for such values will change, and I should confirm that is acceptable. A test should check that 0x0000FF comes out red and 0xFF0000 comes out blue, that converting a colour and writing it back returns the same integer, and that the swatch and the dialog show the same colour.